After a burst of activity on the dashboard service, such as thousands of streams that later close, the process keeps its peak memory long after the load is gone. The allocator holds on to what those streams freed instead of returning it to the system, so the resident size only ratchets upward. The service should hand that freed memory back on its own without slowing down any open connection.

Right now main builds the worker contexts and a separate blocking thread pool, starts the server on contexts[0], and nothing ever asks glibc to release free heap memory. Freed chunks stay in the allocator's free lists, so once a burst of streams has come and gone the resident size stays at its peak. I plan to start one long-lived coroutine on *blocking. Every trim_interval (10 seconds) it reads mallinfo2().fordblks. If that figure exceeds the value seen at the last trim by more than trim_step (8 MiB), it calls malloc_trim(0) and records the new figure. If free memory has fallen below the recorded value, it lowers the baseline so that a later burst is measured from the new floor.

I am not trimming on every tick, because malloc_trim walks the heap and takes allocator locks, and repeating that with nothing to gain only adds contention. Trimming whenever a stream closes would run far too often during a burst. The threshold keeps the call for moments when a sizeable amount has actually piled up. I run it on the blocking pool rather than a worker context so that a slow walk over the heap never runs on a worker thread. This relies on glibc's malloc.h and on a glibc new enough to provide mallinfo2, which the build environment probably needs checked. The coroutine loops forever and is detached, so it also has to keep running alongside the work guards without stopping shutdown. A test is awkward to make exact. It should probably at least confirm that resident memory drops after a synthetic burst of opened and closed streams, and that request latency does not spike while a trim runs.